When a shape runs out of memory, the same two steps are copied into several places: set "memory leak" on the status line and record "not enough memory to evaluate shape N" as the failure. Every path should report it the same way, so the copies cannot drift apart.

Today each memory-failure path does two things itself. If the status ops are present, it writes "memory leak" to ctl::status_line. Then it assigns shape_memory_failure(job.shape_number) to the outcome's failure. This pair appears in fast_shape_brightness in two places: the bad_alloc catch around the resizes of brightness and magnitudes, and the branch after the stop check. It also appears in prepare_shape, sample_brightness and eval_shape. If someone edits the status text in one copy and forgets the others, the reports no longer match. Only the message-building part is shared now.

I'll replace shape_memory_failure with report_memory_failure(ui, outcome, shape_number), which does both steps and keeps the null check on ui. I'll update the header declaration and every caller, including the one that passes result. The stop branch must keep its separate early return. A test should check that each path leaves the same status text and the same failure string, with or without ui.